The benchmark programs all repeat the same startup boilerplate. Each one defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set. Each one opens the big Anna Karenina corpus file, prints its own "cannot read" message and decodes the file as UTF-8. The copies are starting to drift, for example in the wording of the error message. I want the benchmarks to share one place for this setup, so that each benchmark's main only contains what it measures.

Right now the stepping benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QFile on LEKTAVO_CORPUS plus "/ru_tolstoy_anna_karenina.big.utf8.txt", prints "stepping: cannot read …" and returns 1 if the open fails, and otherwise hands QString::fromUtf8(file.readAll()) to the text area. The speed-reader benchmark repeats nearly the same code in its main and in BenchNextWordGroup, with a slightly different message. I'll move both pieces into a shared BenchSupport.h one directory up. UseOffscreenUnlessTold() will keep the environment rule unchanged. ReadBook() will return std::optional<QString>, which lets each caller keep its own reaction to a failure: return 1 from main, or just return from the group benchmark.

The helper is where the error message gets printed now, so it should say which file failed, because callers will no longer print anything themselves. The QFile include can then be dropped from both benchmarks. Since I'm using optional, BenchSupport.h probably needs to include <optional>. There is nothing to unit-test here. I just need to check that both benchmarks still build, load the novel, and run offscreen by default.